The design session makes its callers do the bookkeeping. To edit, they write into its public parameters and text, or call a texture loader that takes a bare true/false for the part. Then they must remember to record an undo step and to decide for themselves whether a rebuild or a re-render is due. If a caller forgets, undo breaks and the unsaved mark goes wrong.

Wanted: each edit goes through the session. The session records its own history and tells the caller three things: whether anything changed, whether the design is now unsaved, and what work should follow.

Today the history test sets up its starting state by hand. It calls ReplaceMessage and then resets History with the session's State(). Textures go in through UseTextureFile(false, path), which returns a bool. After each real edit the test calls RecordEdit, and it reads the clean state through History.IsClean and the undo state through History.CanUndo and CanRedo. It reads Params and Text as public fields, and ButtonTextured answers for one part only. Every edit is therefore two steps, and the second one is easy to forget. The false argument does not say which part it means. The caller also has to know whether a texture change needs a rebuild or only a render.

I want the session to own its history completely. Starting a design from given parameters and text should set a clean baseline, so a fresh session reports nothing unsaved. Choosing or clearing a texture should take a named part, Text or Button. Each edit should record its own step and return a small result: whether it changed anything, whether the design is now unsaved, and the follow-up. Choosing a texture asks for a rebuild, and clearing one asks for a render. ReplaceMessage records itself as well, which is why the test needs two undos to get back past the texture. Params and Text become read-only accessors, and Textured takes a part. I could keep RecordEdit public next to the self-recording edits, but then the forgotten call stays possible, so I would rather remove it.

Several edge cases matter. A texture file that cannot be read must change nothing. It must add no undo step, ask for no follow-up, and report one message that starts with "Error loading file: " and the path. Undoing back to the start must leave the design not unsaved, since it equals the baseline again. After a save, redoing past the saved point marks the design unsaved, and undoing back clears the mark. Load starts a fresh history with nothing to undo or redo. Load now also brings the textures in itself, so callers no longer need a separate LoadTextures call.

Other code has to follow. The window code probably reads the returned follow-up instead of deciding for itself. The other session and installation tests switch to the accessors, to Textured with a part, and to starting a design through the new entry point. The parameter fields a1 and a2 are renamed to A1 and A2. The BMP writer header has moved under image/formats, so the include path changes here too.

The test should pin down the whole sequence. A refused texture makes no step. A chosen texture reports changed, unsaved and a rebuild follow-up. Two undos restore the text "Go" and then drop the texture, ending not unsaved. Redo brings back the stored texture path. Save, redo and undo flip the unsaved state as expected. A load leaves nothing to undo or redo. Only the one error message appears in all of this.